The benchmark that builds a large temporary profile file ignores whether writing that file worked. If the write fails, the benchmarks run anyway against a missing or partial file and report misleading numbers. Its cleanup at exit can also throw. A failed setup should stop the run with a clear message, and the temporary file should still be removed quietly when the program ends.

Today LargeFile() builds about 10000 sections of text in a lambda and passes it to ReplaceFileAtomically. It never checks the Result that comes back. After that it registers an std::atexit handler that calls the throwing overload of std::filesystem::remove on LargeFile(). So if the temp directory cannot be written, every benchmark goes on to read a file that is not there. And if removal fails at exit, an exception escapes from an atexit handler, which ends in terminate. The atexit handler also calls LargeFile() again from inside exit, which is awkward.

My plan is to check the Result. On failure I print the path and written.error() to stderr and call std::exit(1), because a benchmark has no caller it could report the error to. In place of the atexit callback, I hold the path in a small static struct whose destructor calls the std::error_code overload of remove. Cleanup then ties to the static's lifetime, and no exception can escape. There is one edge case: if std::exit(1) runs while the static is still being built, no object exists yet and no destructor runs. That is fine, since the atomic write probably left no final file behind. I need <cstdio> and <cstdlib> for fprintf and exit.